Today the panel's only way to report a failure is a beep and a critical message box. Anything else driving the panel, rather than the operator clicking, cannot learn that an operation failed, or why, without someone reading a box. A quiet raw byte send fails with only a beep. Levels (grating, shift, phase) and audio gains can only be changed by holding arrows. I want a level or gain set to a given value in one go, with a hold's usual bytes, reports and clamping, and a new gain kept as calibration keeps it. I also want every failure passed to an observer as a short one-line reason.

Right now every failure path in the panel goes straight to the window. ReportLinkFailure beeps and calls Critical with its title, text and detail. RawSendFailed always beeps but builds the detail and shows the box only in RawMode::Reporting, so a Quiet failure leaves nothing but the beep. FileOperation catches StorageError and builds the "CAN'T … THE FILE … IN THE FOLDER …" text inline, with no detail at all. None of this can be seen by code outside the window, and a modal box blocks whoever triggered the operation.

I'll add a single internal reporting step that each of these paths calls before its beep and box. It passes title, text, detail and a one-line reason to a std::function observer the owner can set, and does nothing if none is set. It must come before the box because the box may be modal; the observer should hear first. It also means a Quiet raw failure is reported to the observer even though no box appears. To do that I need the detail computed up front in RawSendFailed, so it is built once and reused for the box. In FileOperation the text is likewise hoisted into a local and shared by both.

The reason is derived where possible. FailureDetail produces "Port: …\nReason: …", so I take from after "Reason: " up to the next newline. If the marker is missing I take the first line instead. When no newline follows, find returns npos and the substr length just runs to the end. File failures have an empty detail, so there the caller supplies the reason explicitly, as "can't VERB file: " plus the storage error's reason. Only when none is given is it derived from the detail.

For setting a value at once, I don't want to write state and bytes by hand, because Step already sends the prefix and value and carries the hold's failure reports. So the level and gain setters both check Refuses first. They then issue one ArrowStep whose delta is the clamped target minus the current value: PanelState's level for GRAT, SHIFT or PHASE, or AudioGains' LEFT_GAIN or RIGHT_GAIN. In effect this is the last step of a hold that ends at that value. What Step does with a zero delta, and exactly how Clamp bounds the low end, still need a look. After a gain step I write the gains file through FileOperation, as the calibration window does on close. The header needs the Level and Side enums, the Failure struct, the two public setters, the observer member and a Holding query. Alongside this, the window side learns to open a modeless box when it shouldn't wait, and arrows go through an operation queue.

Tests should pin down several things. The observer fires before beep and box with the right four fields for link, raw (both modes) and file failures. Reason extraction is checked with and without a "Reason: " line and with no trailing newline. A setter sends one step to the clamped value, does nothing while a transmission is running, and, for a gain, writes the gains file afterwards.